Several test files each read /proc entries their own way: ifstream plus rdbuf, ifstream plus getline, istreambuf_iterator. The code is duplicated, and the handling of missing or vanished entries varies between them. The tests should share one consistent way to read a /proc entry into a string.

In this test file, procEntry opens "/proc/<pid>/<name>" with std::ifstream and streams rdbuf into an ostringstream. The other process-related test files do the same job differently. One checks getline on the stat file to decide whether the process has ended. Another builds a string from istreambuf_iterator over cmdline while walking /proc with a raw DIR* it closes by hand. The differences are small, but a process can exit between lookup and read, so what an empty or failed read returns has to match everywhere. I'll add a shared helper, testsupport::readProcEntry, declared in ProcEntry.h, and route all three callers through it.

The callers that will depend on it treat an empty string as "gone", so the helper should return empty on open failure or a vanished entry. Here procEntry shrinks to a one-line call, and the fstream and sstream includes can go. Elsewhere the DIR handle moves into a unique_ptr with closedir. A test for the helper should check full content and an empty result for a missing pid.